In the dual-camera layout, a window the user maximises and then restores does not go back to its place in the layout. After the two cameras swap screens, each window also keeps its own old restore state, not the other's. Restoring should return each window to where the layout put it, even after a swap.

Today, showDualLayout sets the camera mode and resizes each window through relayoutBySize, then shows it normally. It never records where the layout placed the window. So whatever restore geometry CameraMainWidget holds is probably stale, from before the layout was applied, and maximising then restoring sends the window somewhere else. The fix is to set each window's restore rect to its current geometry once the relayout passes are done and before the windows are shown. Doing this in a separate loop after all resizes means the recorded rect is the settled one, not one taken between the two resizes.

switchScreen has a related problem. The two windows swap places and relayout, but each keeps its own restore rect and maximized flag. Yet the window that now fills the screen has taken the other's role. I will swap both the restore rect and the maximized state between m_firstCamera and m_secondCamera after relayout and before windowUpdate. That way the large window can be restored and the small one can still be dragged. I still need to check that setMaximizedState has no side effects beyond storing the flag.

A test should maximise a laid-out window, restore it, and expect its layout geometry back. It should also check that one switch exchanges both restore values and two switches return them to the originals.